The download button's click handler has grown into one long routine. It fetches the installer, checks and closes the file, fetches the signature, verifies it and renames the file, and after every wait it decides on its own how to end. The header also declares a verification step whose parameters don't match what verification needs. I want the handler to read as a short sequence of stages. Each stage should report only why it failed, and the choice between aborted, failed and unverified endings should be made in one place. What the user sees should stay the same.

Right now getbuttonClick runs the installer GET through fetch with m_fetching set to Installer. After that it checks alive, clears m_fetching and checks m_abortPressed. Then it flushes and closes m_file, applies incompleteReason(size), and picks endUnverified or endFailed depending on m_installerBegun. Next it fetches the signature, checks alive and abort again, verifies with platform::verifySignature and renames to m_installerPath. The abort and liveness checks appear twice, each followed by its own ending. The verifyDownload declaration in the header takes only the url, but verification needs the client to fetch the signature.

I'll split the work into two members that return a reason string. The installer stage keeps the fetch, the flush, size and close, the incompleteness check and the "Received %1 bytes" label. The verification stage fetches the signature, verifies it and renames the file, returning the first reason it hits. getbuttonClick then keeps a guard after each stage: alive, then m_abortPressed, then the failure string. It chooses endAborted, endFailed or endUnverified exactly as it does today. Each stage keeps its own QPointer so it can stop touching members if the dialog dies mid-await. The caller's guard then returns before using anything. I'm not folding both stages into one method, because the installer stage and the signature stage end differently. An installer failure depends on m_installerBegun, while any verification failure is unverified.

One ordering detail needs a look. Today an abort during the installer GET ends before the file is flushed and closed. After the split the file is flushed and closed first, and only then does the caller end as aborted. Likewise, if the signature fetch returns no failure despite an abort, verification and the rename would run before the caller sees m_abortPressed. I need to check how fetchSignature reports an abort before relying on the empty string.

The header declaration changes to take the client along with the url, and the new installer stage gets a declaration beside fetchSignature. A test should pin down a few cases. An abort mid-download ends aborted. A short body ends failed, or unverified once the installer has begun. A bad signature reports "The signature does not match the download" and leaves the file unrenamed. A good run renames the file and installs.